The checks do not know which account belongs to the organisation, the ACC entry of CONFIG.INI. If that account is missing or malformed, nothing warns the user, and the exported statement can go out with an empty or wrong account. Documents that do not belong to the organisation's account also go unreported. The problems list, in both the GUI and the CLI, should report a bad organisation account against CONFIG.INI and flag documents that are not of that account.

Today CheckFindings works out each cell problem's kind by its position. It looks up the amount column with AmountColumn and calls a problem an Amount finding when problem.Column matches that column, and a Requisite finding otherwise. That is enough for two kinds, but the checks will now also report documents that are not of the organisation's account, and that problem cannot be recognised by its column. So I classify by problem.Kind, a CellProblemKind that the document checks will set. Amount and NotOrganisation map to their own FindingKinds, and everything else stays Requisite. Once this is done the AmountColumn lookup has no use here and can go. The account itself reaches CheckDocuments from the callers, so the signature of CheckFindings stays as it is.

For the settings side I add a small helper, AddAccountFinding. It asks OrganisationAccountProblem why the account is bad and, when the reason is non-empty, adds an OrganisationAccount finding whose source is CONFIG.INI, whose field is ACC, whose value is the account, and which has no document path. Form1 calls it each time it rebuilds the list, so edits to the settings show up, and the CLI reports its own message before conversion. Tests should pin three things: a cell problem carrying the NotOrganisation kind comes out as a NotOrganisation finding whatever its column, an amount problem is still an Amount finding, and an empty or malformed ACC yields exactly one finding while a valid one yields none.